When a SELECT computes a column from an expression without a label, such as `id * 2` or `COUNT(*)`, the result column has no name. Callers reading result column names get an empty string. Such columns should be named by the expression's SQL text, cut to the 40 characters an identifier allows.

In BindSelect, a result column's name comes from its label. When the expression is a plain column reference (the TTdbSimpleFactor branch), it falls back to that column's name. Any other unlabelled expression keeps its empty name, so TdbStmtGetResultColumnName has nothing useful to return. I will add an else-branch for that empty-name case. It uses the expression's GetSqlText() through a small helper, ExpressionColumnName. Labels and plain column names take precedence exactly as before.

The cut is at 40 UTF-16 code units. If that leaves a high surrogate at the end, I drop it too, so the name never ends in half a character and may be 39 units long.

A test should run a query mixing a plain column, a blob column, `id * 2` and a long string literal, then check the names: "id", "kep", "id * 2", and the literal cut at 40 characters. It should also check aggregates like "COUNT(*)" and "MAX(id) + 1".